The "moves act only on what the scan listed" tests in the applications, disk map and stash coordinators stop at the first failed assertion when the failure count is not one. When that happens, the report gives no detail about what the failures were. The tests should keep going and report every failure's name or id and reason, so a regression is easy to diagnose.

Right now each of these tests calls ASSERT_EQ on the failure list size being 1u and then indexes element 0 to check whether the reason contains "changed since the scan" and, in the applications and stash tests, its name or id. The index is only safe because of the ASSERT. If the coordinator reports zero failures or two, the test aborts right there. It never reaches the checks on the outside files or the Trash directory either, so the output says only that the count was wrong.

I'll change the size check to EXPECT_EQ and check each reported failure in a loop instead of indexing. With an empty list the loop does nothing, so there is no out-of-range access. With extra failures, every one is checked and its reason is printed when the check on it fails. The count mismatch still fails the test. The later checks, such as the files under outside still reading "outside" and the Trash being empty, now run even when the count is wrong. I'm making the same change in the ApplicationsCoordinator, DiskMapCoordinatorTest and StashCoordinator tests so they stay consistent.